The main window has a tab page for the customer account statement (the cari ekstre page), but nothing fills it. Opening that tab shows an empty page, so a signed-in user has no way to see their account movements from the main window. The tab should host the statement view, the same way the basket tab hosts the basket. It should load its data when the user switches to it, not at startup.

Right now buildTabs sets up the new-items and campaign stock lists and calls buildBasket. It also connects currentChanged on sPageControl1 to load pages lazily: Yukle for the ready lists and Goster for the basket. The sccariekstre page exists but has no widget and no branch in that handler. I'll add a buildStatement helper that follows the buildBasket pattern. It fills an account::CariEkstre::Baglam with the wait animation gifekstre, the connection bagc_.get() and a pointer to sbilgi_, then places the widget in a margin-free QVBoxLayout on sccariekstre. I then call cariEkstre->Yukle() when that page becomes current. That matches how the other tabs defer loading, so there is no request before sign-in and none for users who never open the tab. The header needs a forward declaration of kv::account::CariEkstre, the cariEkstre member initialised to nullptr, and the buildStatement declaration. The build system probably also needs the new account sources.

One order constraint: buildStatement runs before the connect, so cariEkstre is never null when the lambda fires. bagc_ must already exist at that point, which I should check. Yukle runs on every switch to the tab, so repeated visits reload the data. A test should open the statement tab after signing in against the test server and check that it loads. Dialogs may appear during that load, so I'm moving the whenShown helper out of the basket test into a shared support header that both tests can use.